Cancel and the discarding of pending changes in TDataSet each carry their own copy of the code that returns the data set to browse state and tells the followers. The copies can drift apart. Both paths should behave the same and stay that way.

In dropPending, after the data sources are told masterGone, the code resets state_ to dsBrowse and clears modified_ and insertPos_. It clamps pos_ to internalRowCount() minus one when pos_ is at or past the end, and sets bof_ and eof_ when there are no rows. It then clears rowCache_, calls loadCurrent, and notifies DataSetChanged and then StateChanged. Cancel, once it has passed its dsEdit/dsInsert guard and called settleDetails, starts the same reset, probably with the same tail. A later fix made to one copy and not the other would give the two exits different behaviour.

I am moving that block into one private helper, showStoredRecord, declared in the header next to releaseSources. Both callers keep their own earlier steps: dropPending still notifies masterGone first, and Cancel still checks its state guard and calls settleDetails first. Only the common tail moves. One edge case matters. With an empty set, pos_ becomes -1 and bof_ and eof_ are both true. Tests should check that Cancel after an insert at the end clamps the position to the last stored row. They should also check that both paths leave identical state and send DataSetChanged before StateChanged.